Building a chart run does everything in one go: it reads the table's lines and then works out the totals before handing anything back. The totals can be slow on long loans, and the drawing side cannot start reducing lines until they are done. I want to be able to get a run's lines without its totals, and to work out the totals separately, perhaps on another thread while the lines are reduced for drawing. The existing one-call path, kept copies of runs and the totals table must all behave as they do now.

Right now MakeChartRun fills in the facts, table pointer, revision, lines and titles, then calls WorkOutTotals, a helper in an anonymous namespace that writes hasTotals, noTotalsText, loan and compound straight into the ChartRun it is given. That mutation is the obstacle. If the totals are to be worked out on another thread while the lines are being reduced, the work cannot write into the same ChartRun the drawing code is reading. So I want the totals to be a value that the calculation produces, not fields it fills in.

I'll group the four fields into one struct, ChartRunTotals, held as run.totals, and turn WorkOutTotals into a public TotalsOf(const ChartRun&) that builds one and returns it. The const reference means it only reads the run's facts, lineTitles and table rows, and the header comment should say so, because that is what makes running it alongside line reduction reasonable. MakeChartRun then splits in two. ReadChartRun does the reading and leaves totals at their defaults. MakeChartRun becomes ReadChartRun followed by run.totals = TotalsOf(run), so existing callers see the same results. I thought about a flag or callback on MakeChartRun instead, but two plain functions are easier to schedule from outside and make the split obvious.

The branches stay as they are: a run whose outcome is not Done gets the "No totals for this run" text or "No totals: " plus the outcome text. A compound run totals its rows. A loan with no positive payment, and an amount not below kPaidOffBelow, gets its own message. Otherwise it totals both series and picks the reason from whichever series failed first, titled by lineTitles[0] or [1]. One new edge comes from TotalsOf being public: someone could pass a kept run, whose table is null. The compound branch used to dereference run.table unguarded. Now it falls back to empty RunRows when there is no table, which gives an ordinary "no totals" outcome instead of a crash. The loan branch needs no table at all. It still indexes lineTitles[1] when the plain series succeeded, which assumes a loan run has two titles, and that holds for runs made from a table.

KeepChartRun now copies the whole totals struct in one assignment instead of four fields. Every reader has to move to run.totals: TotalsModel's row spans and cells, PinnedRuns::CanPin, and the existing tests. Other readers of hasTotals or loan elsewhere in the project still need checking so the build doesn't break somewhere I haven't looked.

The tests should keep their current expectations through the renamed paths: mortgage plain 12 months, extra 6, $13.69 saved, the compound $200.00 withdrawn, and the no-totals texts for empty and failed runs. Worth adding: ReadChartRun alone leaves hasTotals false with empty text, and TotalsOf on that run matches what MakeChartRun gives.